The profile tests for the main window are long and repetitive, and they are hard to maintain. Each case copies the same steps to fill the fields and save. The settings file location is hardcoded in the test, so it can drift from where the application really writes. Several small cases test overlapping behaviour. I want a shorter suite that still pins down the same behaviour: round trips with awkward names and values, refused names, overwriting by name, a stored runtime index beyond the list, loading with no profile selected, and deletion. Deletion needs one addition: it must remove only the chosen profile.

Today the file has an anonymous-namespace Fields struct with fill() and read() helpers, plus a runtimes list. The class has an iniPath() that hardcodes home.path() plus "/.config/bexlor-builder.ini", a window() factory and a listed() helper. Most tests repeat the same steps: build the window, fill the fields and call saveProject(), and a few then sync and open the ini by hand. Overwrite, index-beyond-list and load-without-profiles are three separate slots. So are delete and delete-with-empty-name, though each sets up nearly the same state.

The hardcoded path is the part that worries me most. If the application's settings location changes, these tests would read a stale or missing file and could pass or fail for the wrong reason. I'll include "common/paths.h" and read the file through settingsFilePath(). I'll wrap that in a storedGroups() helper that syncs settings(), opens the file as UTF-8 INI and returns childGroups(). The old refused-names check compared the raw file bytes to empty. I'll check for no groups instead, which is what really matters.

For the helpers, I don't want to keep a struct with named members and then compare it member by member. The seven text fields are just widgets with a "text" property, so I'll list them in profile-key order and set or read that property in a loop. Then a QStringList of values compares in one QCOMPARE. A single saved() factory builds the window, installs the three known runtimes, fills the fields, sets the source index and saves. It takes FakeDialogs so callers keep control of the dialog queue. I'm not pulling the field handling into production code, because this is test scaffolding only.

The round trip now checks the dialog text and the stored group, then loads into a fresh BexlorWindow. It compares all seven texts and the source index. I drop the latin row as redundant and fold the shell characters into the "list and variant look" value. I also drop the disk-level key count and per-key checks, since the load-back covers them. For the fresh window I append two runtimes to whatever the constructor lists, and I expect index 2. That needs at least three entries, so I still need to confirm the constructor always contributes at least one.

I'll merge overwrite, beyond-list and no-profile into one slot that walks the states in order. Saving "tool" twice leaves two profiles, and after saving, index 0 is current. Loading "tool" gives the third set of texts. Shrinking the runtime list to one item makes the stored index 2 land on -1. Clearing comboBoxProjects and loading empties every field and resets the source to 0.

Deletion becomes data-driven on the selected name, the answer and the remaining groups. I save a second profile "tool" so the test shows only the chosen one disappears. For the empty-name case I make the combo editable and set an empty current text, instead of clearing it. The question dialog must still name the selection. An empty name shows two dialogs, the question and an error, and removes nothing. A non-empty name shows only the question. Sorting the stored groups keeps the check independent of INI order. I'll tighten the main window's handler tests in the same spirit so both files read alike.